The console and error output in the headless platform, and in the program's other hosts, are still tied to C++ iostreams. Console text and complaints should go through the project's own text output instead. That gets rid of the iostream dependency, so every host writes text the same way.

Today HeadlessPlatform::Console() returns a std::ostream&: either the stream passed in HeadlessOptions::console, or std::cout when that is null. WriteScreen reports a failed PNG write by sending "plinkart: screenshot not written: …" to std::cerr. The Platform interface itself declares Console() as std::ostream&, so each host and each test fake follows it. The window host returns std::cout, and the page host and the speaker test keep an ostringstream. Moving off iostreams therefore has to happen at the interface, not just in this file.

I'll make Console() return a TextSink& and fall back to StandardOutput() when no console is given. I'll route the screenshot failure through Complain(), which probably adds the "plinkart: " prefix itself, so I pass only the message. The failed_ flag still gets set. After that, <iostream> can be dropped. The header's options field and declaration change too, and so do the other hosts, the test fake and ShowClosingScreen. A test should check that writes to Console() land in a supplied sink and that a failed screenshot still marks failure.